The Folder class in the platform layer describes the pointer it hides as "the system's folder stream". That will stop being accurate once the POSIX side keeps its own state for an open folder. The header comments should say the pointer is whatever the platform layer holds for that folder, so readers don't assume it is a DIR* stream.

Today the POSIX implementation wraps every opened descriptor with fdopendir and stores the resulting DIR* in stream_. The ownership and transfer sources each define their own DescriptorOf, which calls dirfd on NativeStream(). I am replacing that DIR* with a small heap-held state around the raw descriptor. The state is created from the fd, and it closes the fd and frees itself on destruction and on move-assignment. DescriptorOf moves into a shared posix folder header.

That makes the header comments on NativeStream() and stream_ wrong. I am rewording them to say the pointer is the platform layer's state for the open folder, still opaque to callers. I am keeping the names stream_ and NativeStream() so callers don't have to change. Any remaining code that casts NativeStream() to DIR* still needs a look, including anything that reads entries through readdir, because such a cast would now be invalid. Tests should check that every way of opening a folder still yields a usable descriptor, that moving a folder leaves the source closed, and that a failed open leaves IsOpen() false with the error set.